The fraction and decimal diagnosis tests each build the same tally table inline. Each one prints the heading, counts changed, ambiguous and per-kind results for every simulated pupil, prints a row, and then runs the same threshold checks. The two copies differ only in the width of the name column. Whenever the table layout or the acceptance thresholds change, both tests have to be edited by hand in the same way, and they can drift apart. The output and the pass/fail criteria should stay exactly as they are, but they should come from one shared place that every topic's diagnosis test uses.

Today `EachMistakeIsNamedByItsKind` in the fractions test prints a heading of "applied", "changed", "ambiguous" and then each entry of `found_kinds`. For each row it keeps a `std::map<std::string, int>` of found kinds plus `changed` and `ambiguous` counters and prints a row. The "none" column is derived as `kProblems - changed`, and each count is padded to the `strlen` of its kind. Then it asserts. If `row.expected` is null, `changed` must be 0. Otherwise `changed` must exceed `kProblems / 4`, `ambiguous` may be at most `changed / 10`, and the expected kind must cover at least 95% of `changed - ambiguous`. The decimal test has the same block with a 14-wide name column instead of 16.

I plan to move this into the shared support area next to `support/fakes.h`, as `support/diagnosis_draws.h`. It will hold a `testing::PupilTally` with `changed`, `ambiguous` and `found` members. It will also have two functions. `PrintTallyHeading(width, kinds)` prints the heading. `PrintAndCheckTally(width, name, expected, tally, kinds, problems)` prints the row and runs the checks. The name-column width stays a parameter so each test keeps its current layout. `found_kinds` becomes a `std::vector<const char*>` so one signature takes both lists, which differ in length: eight kinds for fractions, seven for decimals.

I am not turning the whole loop into a shared driver. Drawing problems differs by topic: families and variants for fractions, operations for decimals. The ambiguity check also differs. Fractions compare `pupils::Work` output from other pupils, while decimals use a precomputed `same_as_another` and add checks that stay local. Those checks are the `kBorrowMissing` expectation and the `step_wrong` count for column slips. Sharing only the tally, print and verdict keeps those topic details in their own tests.

Edge cases to preserve: the `continue` for rows with no expected kind now has to become an early return inside the helper. The decimal test's `EXPECT_EQ(step_wrong, 0)` after the helper call will now also run for such rows, which it did not before. The `<< row.name` context on failures should stay, to keep the messages readable. The tests themselves are the check. The printed table and the thresholds should come out the same for both topics, and the decimal test's extra expectations should still run.